The fake peer, turned on with FAKEPEER and set to build, fails two ways. If the host stops moving before the peer joins, the peer never builds. The host's state comes only in the welcome, and the peer does not count that as seen. The peer also prints its PEEREDITS line as soon as it sends the edits. The server may not have taken them in yet, since it can accept edits slowly. The peer should build for a host that was already still when it joined, and report the row only once the server holds every edit.

In DevPeer::run, last_state starts at -1 and changes only when a StateMsg arrives in a poll. The build condition needs last_state >= 0 and QUIET_ROUNDS of quiet after it. A host that was already still when the peer connected sends no state after the welcome, so last_state stays at -1 and the peer never builds. I'll start last_state at 0 when client.welcome().players is non-empty, so the state carried in the welcome counts as seen at round 0. With no other players the value stays -1 and nothing changes. That case is right, because then there is no host to wait for.

The second problem is that PEEREDITS is printed right after the sends. A relay with a low edit rate probably queues or throttles them, so the printed line claims edits the server has not taken in. I could poll until the edits show up, but the peer has no cheap way to see its own edits. Instead, after the edits I'll send a request, make_enter_dim(OVERWORLD), and hold the line in an optional<string>. The server answers in the order it reads messages, so when a DimEditsMsg arrives the edits before that request are in. At that point I print the line and reset the optional. One catch is that an unrelated DimEditsMsg could arrive first, but the peer sends no other enter_dim, so this should be fine. The header comment for this behaviour needs updating too.

Tests should cover both cases. One uses a relay whose limits allow an edit_burst of 1 and an edit_rate of 2, with a host whose only state came in the welcome. It should check that the peer builds anyway and that PEEREDITS shows up only after the server has every edit. The peer's lines come from another thread, so the test should read stdout from a file rather than capture it once. The existing FakePeer test can then drop its sleep loop.